When a bitmap file is cut short, the program still loads it. The picture reader accepts the truncated file and fills the rows it cannot find with black, and nothing tells the user. This matters for the map and the other board pictures, which then show black bands. It also matters for the optional palette and tool-bar pictures, which should fall back to their built-in versions. An uncompressed bitmap whose file is shorter than its header announces should be refused with an error. The error should name the file and say it is cut short, giving both byte counts.

BildAusBytes already guards against absurd sizes. It asks the reader for the announced size, throws EDateiFehler when ZuGross says it is too big, and then reads. After reading it throws only if the image is null or too large. A truncated bitmap passes every one of these checks, because the reader still returns an image, just with black where the missing pixel rows should be. So the cause is that nothing compares the file length with what the header promises.

I'll compute, from the BMP header alone, how many bytes the pixels need. That is the pixel-data offset at byte 10, plus the padded row size times one less than the height, plus the unpadded bytes of the last row. The last row's padding is left out because writers may drop it and I don't want to reject such files. I'll handle both the old 12-byte core header, with 16-bit width, height and bit depth, and the larger headers, with signed 32-bit width and height, depth at byte 28 and compression at byte 30. Only compression 0 and 3 count. Run-length coded bitmaps end where their codes say, so the size of their data can't be predicted, and I return 0 for them, as I do for anything that is not 'BM' or has too few bytes to read the fields. Negative heights mean top-down rows, so I take the absolute value. A width of zero or less, a height of zero, or a bit depth of 0 or above 32 also gives 0. Doing the arithmetic in 64 bits keeps huge announced sizes from wrapping. I run the check after the ZuGross check and before leser.read(), and the message includes both byte counts.

Elsewhere, BildDatei in the window helpers should load through BildLaden, so optional pictures get this check too. When loading fails it should print the error on stderr, saying the built-in picture is used instead, and return a null image rather than quietly using QImage.

For tests, an old-header 24-bit bitmap shortened by three bytes must throw with "kurz.bmp: is cut short". In the window tests, a saved red 23×23 tool picture loads fine. Cut in half, it yields a null image, a stderr message naming the file, and a tool form that still has a pixmap.